The screenshot tool's source has drifted from the project's clang-format style. It includes QLineEdit twice, QLabel is out of alphabetical order, and one statement in the login dialog shot is wrapped oddly. A formatting check should pass cleanly without changing any behaviour.

Right now the include block pulls in QLabel and QLineEdit once near the top, ahead of QDir, and QLineEdit a second time further down. The duplicate does no harm because of include guards, but it is noise. A clang-format run with sorted includes would remove the duplicate on its own. In shootDialogs, the call that sets label_MSG to "Error:" plus qLogin::errorText(3001) is split across two lines, even though it appears to fit within the configured column limit. The cause is probably hand edits that were never run through the formatter.

I'll drop the extra QLineEdit, place QLabel in order between QDoubleSpinBox and QLineEdit, and put the setText chain on one line. This is purely cosmetic, so the login dialog still gets the same text, focus and screenshot. Other sources probably need the same formatter pass. The real check is that the tool still compiles and clang-format reports no changes for this file.